The API source files have drifted from the project's formatting conventions. Include lists are not sorted alphabetically, and long statements are wrapped in inconsistent ways. The code should be reformatted to match the style the project's formatter produces, without changing any behaviour, so that later reviews only show meaningful edits.

In the commerce API, the include block lists "Bookkeeping.h" before "BodyValidator.h", which is out of alphabetical order. The same ordering appears in the inventory, returns and orders API files. In `offers`, the `m_db.prepare` call for the paged id query breaks right after the opening parenthesis. The formatter instead puts the break after the `=` and keeps the whole SQL string on one line. None of this touches logic: the query text, the bound parameters and the pagination defaults stay exactly as they are.

I'm applying the formatter's layout rather than hand-editing a chosen style, so the result stays stable across future runs. The other files get the same treatment, including the long status tables and the wrapped `scalar` calls. The returns change that stores `item.failure()` in a local before iterating probably deserves its own look, since it is not purely cosmetic. There is nothing new to test. The existing API tests should pass unchanged, and the formatter's check should report no remaining differences.